The VXI-11 door and the portmapper door each run their own socket handling: polling, accepting, pausing when the process runs out of descriptors, reading, buffering replies and dropping clients that stop reading. The raw socket already does the same work elsewhere, so there are three copies of it, and they can drift apart. The VXI-11 door should be served by the same connection machinery as the raw socket. Its allow list and connection limit, its call timeouts, and the rule that oversized records end a connection should all behave as they do today.

Today Vxi11Door is a small event loop of its own. AddPolls pushes the listener and every connection into the caller's poll vector and remembers the offsets in m_first and m_polled. Handle reads the results back from those offsets. AcceptAll pauses accepting for kAcceptPause when Accept reports kExhausted. Read pulls up to kReadChunk bytes at a time. Replies build up in each Connection's out string, and Settle flushes them, marks a connection closed once more than kOutputLimit is left unsent, and erases closed connections before calling CloseConnection on the core. NextDeadline merges the accept pause with the core's deadline. PortmapDoor has nearly the same code again. All of this duplicates what the raw socket's pump does, and that duplication is the problem.

My plan is to make Vxi11Door a net::Door of the pump and give it a per-connection net::ClientHandler. The door keeps only the policy decisions. Admits checks the allow list and m_setup.maxConnections and sets NoDelay. Open records the pump's ClientId in a set and returns a Connection. The Connection keeps its peer and its RecordReassembler, sized by the service's MaxRecordBytes. In Received it sets m_current to the peer, passes the bytes to m_service.Receive, and calls Drop on the pump when Receive returns false, because a record over the limit means the framing is lost. Left removes the id from the set and closes the core connection, so the links end when the socket goes. Send becomes a pump Write. Accepting, reading, writing, the accept pause, and the limit on unread output then all move to the pump, so kReadChunk, kOutputLimit and kAcceptPause leave this file. I still need to check that the pump enforces an equivalent limit on unread output, because here that limit was what dropped a client that did not read.

I considered keeping the door's own poll and only sharing helpers. That would still leave three accept and write paths with their own offset bookkeeping, and the m_first + m_polled checks were already fragile. Moving the door onto the pump removes both.

Several semantic details need care. Reading() always returns true, because a call that waits for the module waits inside the service, so the socket has to keep being read, for example for the abort channel. Limited() returns false, because the VXI-11 door counts links against --max-clients in OpenLink through hasRoom, not connections, and its connections answer only to maxConnections. The core's timeouts still have to fire. I register a deadline with the pump that converts the core's NextDeadline in milliseconds to a Clock::time_point, and that calls Advance(NowMs()) when the deadline is due. Because of this, Complete no longer calls Settle, since a reply written through the pump goes out on its own. The old code noted that closing one connection's links may free a lock another connection is waiting for, and that the replies then go out on the next round. With the pump, CloseConnection in Left may call Write for another client while the pump is handling the one that is leaving. I need to confirm that the pump allows this re-entry.

Destruction order matters. The destructor removes the door from the pump first. It then closes the core connection for every id still in the set while the links can still reach the door, and leaves the sockets for the pump to close. Since OpenLink now takes *m_current directly, m_current has to point at a net::Peer. PortmapDoor moves the same way: it gets an Attach method, and its Connection counts itself in and out and replies through Write. The header swaps the vector of connections for a std::set of ClientId and includes ConnectionPump.h. The code that builds the doors must now pass the pump in.

Tests should check the following. A peer outside the allow list, or one past maxConnections, is refused. An oversized record drops only that connection. A timed-out wait still gets its reply with no other traffic arriving. Disconnecting a client releases its links and any lock it held, so that a waiting client gets its answer. Destroying the door while clients are still connected leaves no dangling link.